The start-up benchmark compares two programs, but its timings are not trustworthy on a shared machine. Each run always starts the programs in the same order, so any alternating slow/fast pattern in process start-up lands on the same program every time. Timings should be fair to both programs, and the start-up target in the printed table should be tightened from 1.2 to 1.1.

Right now the benchmark warms the file cache by running each program once. Then, on every run, it starts program 0 and then program 1, and records each sample's milliseconds and peak kilobytes into `ms[which]` and `kb[which]`. On a shared machine, start-ups can swing slow and fast every other process. A fixed order would then put the slow slot on one program every time, and the medians would carry that bias. Randomising the order would also work, but it is noisier and harder to reason about. A plain ABBA alternation keyed on `run % 2` cancels a strict every-other pattern exactly when there is an even number of runs. I can loop over a `std::array` picked by a ternary, which needs the `<array>` include. Samples still go into the arrays by `which`, so the medians stay per program whatever the order.

The toolbar rework elsewhere, a plain widget in place of QToolBar so the style's icons are no longer loaded on start, should make start-up cheaper. So I'm tightening the printed time target to `<= 1.1` and leaving the memory target at 1.2. An odd number of runs leaves one pair unbalanced, which is acceptable for a median.